The delay section does nothing right now. When the delay is switched on, its time, feedback, mix and type settings have no effect, and turning on delay sync does nothing either. The same goes for the rest of the effect rack: audio goes through the processor without being touched. I want the six effects to run in the audio path, in the user's rack order. The delay should follow its parameters. When sync is on, the delay time should come from the chosen tempo division and follow tempo changes. None of this may allocate on the audio thread.

Today every delay reaction handler in the processor is an empty stub. These are reactToDelayType, reactToDelayFeedback, reactToDelayMix and reactToDelayTime. On the engine side, retimeDelayForTempo is empty and runEffectChain just ignores the left and right samples, so parameter changes never reach any unit. The processor also keeps effectOrder as a raw six-int array. getEffectOrder hands it out as a pointer, and the only way to set it is a pointer overload that copies six values.

I'll add an EffectChain member to the header. It takes params, modMatrix, effectOrder and the mode fields, and the processor prepares it in prepareToPlay and calls it per sample. I'll also keep a stereoDelay reference into it so the handlers stay short. Each handler except the type handler writes its field and then calls stereoDelay.update(true). The type handler converts DELAYSEL to a whole number. For the time handler I need one helper to get the synced time: it converts DELAYTIME's current value to its normalised position, looks up the division name, and turns that into milliseconds. retimeDelayForTempo can use the same helper, so a tempo change and a knob move give the same result. When sync is off, the raw DELAYTIME value is used as milliseconds.

For effect order I'll add an overload that takes a juce::Array<int>, and getEffectOrder will return a copy. A short array must not read past its end, so any missing position becomes 0. I'll keep the existing pointer overload for current callers. Tests should check that the chain never allocates while every effect parameter, mode, sync flag, active flag and order keeps changing. A render test should check that a 250 ms delay at 50 % mix with no feedback gives one echo at the right time, pitch and level.